When the XMP packet has to be cut down to fit, everything in it except the minimal item-location data is lost. Instead, only the properties that describe the dropped extras should go. The location properties and the user's other top-level metadata should stay. A fresh minimal packet should be built only when the packet cannot be parsed as XML.

Today the `cutDown` lambda in `AssemblePictures` keeps only the first XMP packet. It then replaces that packet with `MinimalXmp` built from its text after the signature. That rebuilds the packet from scratch every time, so any top-level property unrelated to the extras is thrown away, even though only the item locations and descriptions need to survive. I want to run the packet through `EditXmp` with a keep predicate instead. The predicate keeps a property if `IsLocationProperty` says so, or if it is top-level and `DescribesExtrasProperty` is false. The edit only drops properties, so the result should never be larger than the packet, which is the point of cutting down.

If `edit.readable` is false, I fall back to `MinimalXmp(packet)` as before. Before that check, I prepend `kXmpSignature` to the edited text. Tests should pin three things. Unrelated top-level properties survive the cut. The location properties and the lengths written by `UpdatedXmp` are intact. An unparseable packet still produces the minimal one. The output size should not exceed the input packet's size.